Each frame that does not read in a write-ahead log is stored with its reason as a free-form English sentence. That happens in the pending list built while scanning and again in the damaged-frame records that callers read. So every damaged or pending frame allocates and moves a string. Callers cannot tell the kinds of damage apart except by comparing that text. I want the reason kept as a small, fixed set of kinds that callers can inspect, with the same human-readable wording still available when a message is built. The text shown to users must not change.

Today `CommittedFrames::scan` sets `pending.why` to one of three literal sentences. They cover salts that differ from the log header, a frame that names no page, and a checksum that does not follow from the frame before it. An empty string means the frame reads. `scan` tests `!pending.why.empty()` to decide whether the frame is damaged. `take` moves the string into a `DamagedFrame` when it walks `pending_`. Downstream, `FileImage::describeLogDamage` splices `first.why` into its message. So the string serves as both a flag and display text, and every `Pending` carries a `std::string` even when nothing is wrong.

I want to replace the string with a small enum on both `Pending` and `DamagedFrame`. It has four values: none, otherSalts, noPage and checksum. I also want a static function that turns each value back into its sentence. I prefer this to keeping strings and only comparing against shared constants. An enum makes "no damage" an explicit value instead of an empty-string convention, lets callers switch on the kind, and makes `Pending` trivially copyable. So `take` can iterate by const reference and copy `why`, and `scan` can push `pending` without `std::move`.

The wording in the describing function must match the old literals exactly so user-visible messages stay the same. The switch covers every enumerator. `none` breaks out and falls through to a fallback return. Because the return follows the switch rather than a default label, the compiler can still warn if a new enumerator goes unhandled. I need to pick a harmless fallback string. "it reads" fits the meaning of none, and `describeLogDamage` only reaches the function for frames recorded as damaged anyway.

Besides the header declarations, `describeLogDamage` has to call the describing function instead of concatenating `first.why`. I'll also check for any other place that reads `DamagedFrame::why` as text. A test should build logs with a mismatched salt, a zero page number and a broken checksum, then check that each damaged frame's `why` holds the matching enum value. It should also check that the damage message text is byte-for-byte what it was before, and that frames that read carry none.